The classic-family firmware opcodes are each defined privately in whichever source file sends them, and the event-fetch opcode lives only in the event-reading code. They should all be kept in one shared place beside the classic packet definitions. That way every command and its opcode value can be found and checked together, and duplicate values cannot drift apart.

Right now getEvent builds its request with makeCommand(kFetchEvent, 4), where kFetchEvent is 0x5C in an anonymous namespace local to this file. The parameter, scan and unit code follows the same pattern with its own local constants. The classic packet header already holds kClassicCommandRequest and kClassicEventRequest, and the new opcode block belongs next to them. I'll include base/ClassicPackets.h here and use kClassicFetchEvent, which keeps the value 0x5C, so the bytes sent do not change. Once the only constant is gone the anonymous namespace is empty. I'm leaving it in place for now rather than reshaping the file.

A test should check that the fetch-event packet still carries opcode 0x5C with the same size argument and the kClassicEventRequest request type. It should also confirm that the answer parsing of answer[0] still behaves the same. The other call sites need the same check for each moved opcode value.